The game host harness cannot run long idle scenarios quickly. Once the Tavern is open, a scenario such as waiting for the service to fall silent or for a guest to arrive runs in real time, so watching long idle spans is slow. I want an option that makes time in the Tavern pass faster per shown frame, while the scripted log-in before it still sees every key. The capture file's timestamps also have to be on the game's own clock, so captured frames line up with what the game saw, even with time sped up.

Right now the host parses --scenario and --capture and passes everything else to the game. A message source notes GetTickCount() when the first kOpenGame frame appears. It uses that to drive the "silent" and "guest" timings, and it rewrites the capture file whenever service.Capture() grows, tracking only a count in `captured`. Each capture line carries a time in milliseconds, probably stamped by the service on real time. The game's clock, though, is GetTickCount() as the platform layer supplies it. Once that clock is sped up, service timestamps and game time would drift apart.

I'm adding a --tavern-step option parsed as milliseconds into a static so the lambda can read it. When the Tavern opens, and only if the step is nonzero, I call platform::SetVirtualFrameStep so each shown frame advances the virtual clock by that amount. Starting at open time rather than at launch keeps the log-in phase on normal pacing, so scripted keystrokes aren't skipped. The silent and guest thresholds already use GetTickCount() deltas, so they follow the virtual clock with no change. I still need to check that SetVirtualFrameStep exists in the platform layer, or add it there, and that GetTickCount is routed through it.

For the capture, I replace the count with a vector `seenAt` holding the game's clock at the moment each line first appeared. When the line count grows, I resize it and fill the new slots with the current GetTickCount(). Then I rewrite each line with that stamp in place of its leading token, keeping everything from the first space onward. This assumes every line contains a space. The "<ms> c|s t|u <hex>" format guarantees that, but a line without one would make find return npos and substr throw. Several lines arriving in one pump share a stamp, which is acceptable at frame resolution. If Capture() ever shrank, resize would truncate the vector, and the file would still be rewritten consistently.

A test should run the tavern or silent scenario with and without a step. It should check that the capture timestamps are nondecreasing and are taken from the game clock. With a step, "silent" should trigger after about 2000 ms of game time but far fewer wall-clock frames. The log-in frames before kOpenGame should be identical in both runs.